Several widget test files each carry their own private copy of a helper that renders a widget into an image. The copies have drifted: the scaled-button test renders at double density, while the others render at 1:1. I want one shared rendering helper that every widget test uses, with the scale as an option, so the copies stop diverging.

Today the ScaledButtonTest file has its own anonymous-namespace Render that builds an ARGB32 image at twice the widget size, sets a device pixel ratio of 2, fills it transparent and calls widget.render. The page button, painted button and canvas tests each have a 1:1 variant that is otherwise the same. The shared test support file already holds general helpers such as WriteFile, so I'm moving one Render there. It takes a qreal scale, sizes the image as QSizeF(widget.size()) * scale rounded with toSize, and sets the device pixel ratio to match. The other tests call it without a scale, so the header declaration probably needs a default of 1, which I still need to check. The support source also needs QWidget included.

I chose a scale parameter over two separate helpers so that the 2x case is just an argument; the scaled-button tests call it with 2. Going through QSizeF keeps fractional scales from being truncated by integer arithmetic. The existing assertions should stay unchanged: at 2x, LastScaleFactor is 2.0 and the icon is 32 wide, and at 1:1 the pixel checks still hold.